The URL extraction entry point still reports its outcome as a bare int, 0 or 3, while the tag reader and page parsing need to speak in named parse outcomes. The codes are easy to mix up across callers. ExtractUrls should report the same named outcomes so callers read the result without decoding magic numbers.

Today ExtractUrls in this header returns an int: 0 normally, 3 when a script or style block has no closing tag, which the extractor's Run reports through ReportUnclosed. EHtmlNode::ParseUrls combines that with the status from reading tags by checking for 3, and elsewhere 1 and 2 are returned for a file that cannot be opened and a node that is not a link source. Nothing ties those numbers together, so a caller can compare against the wrong code unnoticed. I am moving the tag reader, ReadAllTags, Report and the page's parse functions to the ParseResult enumeration, and this declaration has to follow, so the header includes the model header that defines it and the comment names Ok and SyntaxErrors instead of digits.

Keeping an int here with a conversion at the call site would leave the same ambiguity in one spot, so the return type itself changes. The Extractor's Run and the ExtractUrls definition must return ParseResult too. In ParseUrls, a tag-reading SyntaxErrors must still win over the extraction result, and other tag-reading failures should return early, probably through WasRead. A test should check that an unclosed script block yields SyntaxErrors and a well-formed page yields Ok.